I want a small host program that boots the firmware on the simulated chip, but the simulator gives it no clean way in or out. Host-side setup, such as routing the log port to stdout or a file, has to happen after the firmware's start-up code runs and before the first task does. When a run ends, the program has to flush its output and exit with a status that says whether it hit its time limit or stalled. Also, a run with a time limit should end at that limit even when every task is blocked forever, not report a stall.

In `idle_wait` the deadline is the earliest of the next tick (if a yield or a higher-priority task is pending), the first delayed task, and the first queued event. The time limit is applied only when that deadline is not already `UINT64_MAX`. So when nothing at all is left to happen, the limit is ignored and the run is reported as stalled. That is wrong for a `--run-for` run of firmware whose tasks all wait for input that never comes. I will apply the time limit whenever one is set, so that only a run with no limit can stall. The scheduling test `EveryTaskBlockedForeverIsAStall` probably uses a default limit, so it must call `run(0)` to keep checking the stall case.

For entry and exit I am adding two optional callbacks on `Core`, a start hook and a stop hook. The start hook runs in `vTaskStartScheduler` right after `k.started` is set and before `top_ready()` picks the first task, which is the point where start-up is done. The stop hook runs at the top of `stop_run`, before the run counters are settled, so the run's state is still intact. Both run with `in_event` raised around the call, like other host-side work on the core, which fits the header's promise that they run in a HostScope. A trace callback cannot do this job, because it fires on every context switch and says nothing about a run stopping.

Edge cases need some care. The simulator's stop hook calls `_exit`, so it never returns, but a hook that does return must let `stop_run` carry on as before. Because `top_ready()` is called after the start hook, a start hook that makes tasks ready is seen by the first selection. `reset()` must clear both hooks alongside `trace`, so that one test's hooks do not leak into the next.

Tests should check three things. A run with a time limit and every task blocked forever stops with `TimeLimit`. Each hook fires exactly once per run, the start hook before the first task runs and the stop hook when the run stops. After `reset`, no hook fires.